When a BIN file longer than the chip or the emulator memory is chosen for Write or Upload, the program goes ahead with no word to the user, and probably sends only the first bytes the target holds. The user may not know the file was cut. Before anything is sent, logged or switched, the program should say how many bytes the file has and how many the target holds, then ask whether to write or upload just the first part. Cancel must leave everything as it was. Files that fit, and files that cannot be read, should behave as they do today.

At present `uploadClick` and `writeClick` each pass `imageClick` one operation, and that operation calls `withFile` on the chosen path with the emulator or chip target. The file is read inside `runClick`, so by the time anyone could learn the file is too long, the click is already running. For Write, the "Writing" phrase has already gone to the report. A question asked from there cannot promise that Cancel leaves nothing sent, logged or switched. The file has to be read, and the user asked, between the file dialog and `runClick`.

So I give `imageClick` an optional third argument, `ready`. It gets the same `fileArgument(path)` the operation will get. It runs after the dialog has returned a path and before `runClick`, and returning false calls the click off. The argument defaults to empty, so the other callers of `imageClick` stay as they are. Adding a confirm step to `runClick` itself would be the other way, but it would mix a file question into every click. A hook that only these two clicks pass is narrower.

The new member `chosenFile` does the reading. It calls `device::loadImage(path, target, {})` through `runner_->run`, so the read stays off the window's thread, and it holds the controls at `ControlSet::Busy` meanwhile so no other click can start. It then restores the set it found, because nothing has happened yet. If the window closed during the read (`closing_`), it returns nothing. A thrown exception becomes a critical message box and no click. A load that fails in the ordinary way is not reported here. It comes back as the error inside the result, and the operation returns `file->error()`. This keeps the failure where it always showed: for Write, after the "Writing" line, as the comment there says. Only a successful image that is `longer(target)` leads to the question. By the loader's rules that is a BIN file, since records past the target are refused as they are read.

The question reads "The file has %1 bytes; %2 holds %3. %4 its first %3 bytes?". The agreeing button is named by the verb ("Write" or "Upload"), Cancel is the default, and the window closing while the box is open counts as no. Both clicks keep the loaded result in a local `std::optional` captured by reference. `ready` fills it and the operation reads it, so the file is read once, not twice. `uploadPrologue` still runs before the dialog, so a cancelled upload still shows its opening log line, as it did before. The header needs `image/image_file.h` for `image::Target` and the `ChosenFile` alias. Whether `withFile` still has any caller left needs a look afterwards.

For edge cases: an empty path after a cancelled dialog already returns before `ready` is called. A file exactly the size of the target is not "longer" and goes straight through. The read-back image and the hex view should be those of the cut bytes, which depends on what `loadImage` returns for a long file. That is worth checking against `bytes`.

A test should cover both the chip (`bInfoProg`, `bWriteEE`, 128 bytes, "Write") and the emulator (`bInfo`, `bUpload`, 2048 bytes, "Upload"), using files of 300 and 3000 bytes. It should pin down the exact question text. On agreement, the wire traffic and log should match a file of exactly the target size. On Cancel, nothing should be sent, the log should change only by the upload's prologue line, and the controls should stay as they were.